Opening the 3D window makes a full copy of the whole series before the background build starts. For a large series that copy costs time and memory for no good reason. The build should read the series' pixels where they already are. A load that replaces the series list while a build is running must not pull those pixels away, and the window must still end up with the right volume.

Today VrWindow::startBuild captures the series by value into the worker lambda, and buildVrVolume reads DicomImage objects from that private copy. That keeps the worker safe, but it duplicates every pixel buffer. I'm splitting the build in two. planVrVolume runs on the owner's thread: it checks eligibility, orders the slices and records borrowed pixel pointers together with each slice's rescale values. fillVrVolume runs on the worker and reads only that plan. Copying only the headers was an option, but the pixel data is the expensive part, so borrowing is the real saving. Borrowing makes the lifetime the owner's problem. VrWindow gains waitForBuild, which joins the worker, and whatever replaces the series list has to call it first. The loadPaths path probably needs that call, and that still needs checking.

I'm keeping buildVrVolume for the synchronous case. The test uses it as the reference: it builds the active pane's series at once, then opens the 3D window. Straight away it loads CT_small.dcm, which replaces the list mid-build. It waits up to 60 seconds for ready() and expects density and gradient to match the reference exactly. A window that read freed pixels, or that was handed a volume built from the new list, would fail this. The new test also needs `delete vr` so its window doesn't leak.